Pressing Return in a question dialog should take that question's default answer. For most questions the default is Yes. Where the question asks the user to give something up, such as a file changed since its save, the default must be No, so that a hasty Return loses nothing. We need a test that pins this down.

`ui->messageBox` takes a title, a text, a `MessageButtons` choice and a `MessageIcon`, and returns an `Answer`. The strings for a save cut off in place, whose file changed afterwards, already say that "Nein" is the default. `MessageButtons` also has a `YesNoDefaultNo` next to `YesNo`, so the default is probably chosen by the buttons value. What is missing is a test proving that Return really lands on the intended button, Yes for `YesNo` and No for `YesNoDefaultNo`. A slip there would make Return throw away work. Other changes include rewording the once-per-file no-backup notice to say it will not appear again until the next start of the program. That is a text change only and does not touch this behaviour.

The dialog is modal and blocks, so I start a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When the dialog appears, the timer stops itself and sends `Qt::Key_Return` to it. Then I compare the returned `Answer`. I loop over both button sets, so one test covers both defaults, and each pass gets its own timer. Stopping the poll before the key click keeps it from firing again into a later dialog.